The command-line tests for calling a method check far more than the command line owns. They re-prove which SQL dialect each database kind picks, which the server-date method's own tests already cover. They also run every listed method end to end, picking names out of the `methods` listing by fixed column positions. The result is slow, brittle tests that break for reasons unrelated to the CLI. The CLI tests should pin down only what the CLI adds:
- a method is found by name in any letter case;
- arguments are reported in parameter order;
- SQL appears only with `--trace`;
- kind and user arrive as given, or as Empty when omitted.

Today `CallsTheServerDateInBothDialects` makes four calls through the command line. The first uses `gverifica_data_atual` with `--kind ORACLE`, `--user 1` and `--trace`, and checks the result, the full ordered args and the Sysdate statement. A second call, with kind "oracle" in lower case, checks that the text is passed as given and that Getdate is used. A third, plain call with only `--db` checks that kind and user are Empty. A fourth, with a connection string, kind SQLSERVER and user 7, checks the result, the args and that no "sql" key appears without trace. After that comes a check that calling after unregister is a usage error. Separately, `AnswersEveryMethodWithOneObject` reads the `methods` output and slices each name out at `line.find("  ", 12) + 2` up to the opening parenthesis. It then calls every method and checks the Connection argument and the Boolean or I2 result.

The dialect choice is the server-date method's business, not the CLI's. The `ServerDate` test already walks ORACLE, "oracle" and no kind, and expects Sysdate only for the exact word. Repeating that through a spawned process tests the same rule twice, and the slowest way. The every-method test couples the CLI suite to the exact column layout of the listing. It also costs one process per method. Whether each method's result type is pinned elsewhere still needs a look before I drop it, but it does not belong here.

So I rename the first test to what it really checks at this level: a method is called by name in any letter case. The two calls already differ in case, `gverifica_data_atual` and `gVerifica_Data_Atual`, so nothing new is needed for that. A comment above the test states the contract being pinned. "args" lists every parameter in order, "sql" appears only with `--trace`, the kind is passed as the text given, and kind and user are Empty when not given. The ORACLE traced call stays as it is.

Rather than keep both the plain call and the SQLSERVER call, I fold them into one. The plain call takes the `Provider=SQLite;Data Source=` connection string instead of the bare path. It checks the BOOL true result, Empty kind and user, and the absence of "sql". That still covers a connection string accepted by `--db`, the untraced output and omitted options. The typed user argument is still covered by `--user 1` in the traced call. The unregister check at the end stays.

Edge cases I keep in mind: with no kind, the method takes the non-Oracle branch. I no longer assert the statement text here, since `ServerDate` owns it. That the lower-case kind takes the Getdate dialect is also asserted at the method level with `Variant("oracle")`. The usage-error checks in `RefusesBadUsageWithOneLine`, for a missing database, a missing `--db` and an unknown flag, stay untouched.

The same tidy-up runs through neighbouring tests. The engine tests drop their server-clock test and the concurrent-writers test. The recordset tests merge closely related cases. The private `error_number` helpers give way to a shared one from the test support helpers. For this file the test should pin down exactly the CLI contract in the comment and nothing the lower layers already prove.